The forms that append spelled numbers and amounts to a caller's string are only checked with strings that have little spare capacity. Strings with plenty of room may be written in place, and that path goes untested. Both cases should be covered and produce the same bytes.

Today AppendFormsWriteTheByValueBytes copies previo into salida, calls the append form, and compares the result with previo followed by the by-value text. A freshly copied string has a capacity close to its length, so the append code probably always takes its aside-and-copy route. The header now promises that with 512 bytes to spare the words are written directly into salida. That in-place path writes past the current size, and a slip there could corrupt the earlier text or the length. No test would catch it.

I would rather not write a second test. Instead, the lambda that builds salida can reserve either 0 or 1024 bytes, chosen at random for each sample. Across the samples, numbers, amounts and previo texts then go through both routes against the same expected bytes. The earlier text of up to a few dozen 'x' characters leaves well over 512 bytes free after a 1024 reserve. The reserve-0 branch keeps the old behaviour. The test pins down that the prefix stays intact and the appended bytes match on both paths. The comment above the test should say this.